In the planetary stage, K* comes from the planet's face width less the 0.2 mm allowance. When a stage is read or edited with a planet face width of 0.2 mm or less, the stage ends up with a negative or infinite K*, and that value is displayed and carried on. Such a stage should hold no K*: it stays 0 and is shown without a minus sign, and a torque entry leaves it at 0. A helix-angle entry that sizes the face width from K* should be refused with a message that names K* = 0, and the face width should be left as it is.

K* for the stage uses the smaller of sun and planet as the pinion, the sun on a tie. The torque per mesh and the reference diameter are spread over b_P − 0.2. With b_P at 0.2 mm the divisor is zero, and below it the divisor is negative. The stage probably stores whatever comes out, an infinite or negative K*, and passes it to the display and on to later entries. I will have KStarFromFaceWidth return a non-finite value whenever b_P is 0.2 mm or less, since that width carries no load. Each caller then stores 0 in KStar, which I will document as "the stage holds none". I prefer this to clamping the width to a small positive value, because that would invent a very large K* that the stage does not have.

Several callers need a look. Reading a .ste file has to store 0. The torque entry currently probably rescales K* in proportion to the torque. That scaling still gives 0 from 0, but any path that recomputes K* from the face width has to keep 0 too. The helix-angle entry in the "Achsabstand" mode sizes the face width from K*. With K* = 0 it would divide by zero or give a meaningless width. It has to throw before it changes anything, with a message containing "K* = 0", so that the planet face width stays untouched. The display must not print "-" or "inf" for this case.

The test reads the default lines with the planet face width set to 0.1, 0.2 and 10.2. For the widths at or below the allowance it expects K* to be exactly 0. For 10.2 it expects the formula with u = 1, T_Z/3 per mesh and d_Z = 24 m_n / cos 20°. It also checks that the displayed text has no minus sign and that K* follows a torque of 600 in proportion. Last, the helix-angle entry must be refused with the K* = 0 message while b_P keeps its value.